The reader program waits in several places: for a reply from the port, for room on standard output, and for a stop signal. Each place runs its own poll beside the stop descriptor. This duplicates the signal handling and lets the waits drift apart in how they treat EINTR and deadlines. All waiting should go through one shared mechanism that always hears the stop signals. That keeps a stop prompt everywhere and makes the run easier to test with a fake wait.

At present main builds stopAwareOutput with the raw stop descriptor. It passes runReadings a pair of waitForStop and that descriptor, plus the table. writeWatching polls the output fd and stopFd together with ppoll. waitForStop loops its own ppoll against a deadline and retries on EINTR. So there are two hand-written polls over the same signalfd. I plan to create one oneWait around stopDescriptor() in main and hand that same object to both stopAwareOutput and runReadings. runReadings then takes one bundle: out, err, the wait, the listing source and the moved table. That also suits the bench, which can pass a default oneWait and its own sleep hook. I prefer this to keeping waitForStop beside a new type, because two paths would invite the same drift again.

Edge cases: a write waiting for room must still give EINTR when a stop comes. A failed wait has to carry its errno back. With the ownFd_ raw int becoming uniqueFd, the destructor can go. The tests should pin down that a stop raised while held is taken by sleepUntil before its deadline, and that a stopped run still ends by its signal.